When the poker game switches theme mid-session, the machine's status marks go dark. On three-deal machines the deal-stage lamps no longer show the current stage. The highlighted bet column in the pay table is lost. On Lumio-bonus machines the Lumio meter lamps no longer show how many are lit for the current bet. The player then sees a screen that no longer matches the game state until something happens to relight them. After a theme load, these marks should show the current state again, silently and without any pause.

Right now the deal-stage lamps are lit only inside SetDealStage, and only when the stage actually changes and fThreeDeal is set. It turns all three pairs of lamps (both sides) off and then lights up to min(stage, 3). The bet column is marked by MarkBetColumn, and the Lumio lamps are driven from elsewhere when the bet changes. TPokerScene::LoadTheme calls the inherited theme load and then PayoutList->LayoutRows(). The theme load restarts every effect, so whatever lamp state was set before is dropped. Nothing re-applies it, because no stage or bet change has happened.

My fix is for the scene to raise a callback at the end of LoadTheme, an std::function the game sets in its constructor, which calls a refresh on the game. The scene has no access to game Data, so it shouldn't redraw the marks itself, and a callback keeps the dependency pointing one way. I'll move the lamp loop out of SetDealStage into a helper that reads Data->DealStage. That means SetDealStage must store the new stage before calling the helper; it computes "changed" first and calls the helper only when the stage changed, so the current behaviour holds. The refresh calls that helper when fThreeDeal is set, then MarkBetColumn, then relights imgLumioStage 1..10 against Data->LumioCount(Data->GetBet()) when fLumioBonus is set. It does this without sound or blinking.

One edge case: the constructor sets the callback before the first LoadTheme. It should be checked whether the scene loads a theme during construction, because the Data the callback touches has to exist by then. Tests should check that the pay-table bet column follows bet changes (the marked label colour moves column) and that after a theme reload the stage lamps, bet column and Lumio lamps match the current state.